Descriptions and notes that contain a NUL byte are handled inconsistently. Readers take a text to end at the first zero, but writers still put the whole string out. A description can then be cut short when read back, or carry trailing junk from a fixed field. Texts should end at the first NUL everywhere, both when loaded and when saved.

Today a description or notes string can hold embedded NULs. That happens when it is read from a fixed 28-byte directory field, or from a length-prefixed title. The WV1 writer outputs description and notes whole and then adds a terminating zero, so a NUL inside the string ends the text early for any reader. The fixed-width writer pads with spaces after the raw string, so bytes after a NUL survive as hidden content. Readers fill the string with the raw bytes and keep everything after the zero. The record needs one rule: a text ends at its first NUL. I want a single shared helper, textBeforeNul, declared in the header next to WV_File. It returns the text up to the first NUL, or the whole text when there is none.

I apply it at each boundary: the directory entry read, the PAT5 title read, fixedDescription, the PCW3 description before the length check, and both WV1 writes. I also document the rule at setDescription and setNotes. Those setters probably need to apply the rule as well; I still need to check them. Tests should pin down a few cases: a text with no NUL stays unchanged, a leading NUL gives an empty text, and a NUL in a 28-byte field drops the bytes after it.